Selecting a large plain-text file in the preview blocks the window while the file is read and decoded. A new selection cannot interrupt the load either: it is ignored until the previous load finishes. The plain-text path should honour cancellation at every stage: reading, UTF-8 decoding, and the fallback to the ANSI code page. A cancelled load should give no text and no message and keep no large buffer, so that switching files quickly stays responsive.

Today GetPlainFileText checks the token only once, after ReadWholeFile returns. Neither ReadWholeFile nor PlainTextFromBytes nor DecodePlainTextInto nor DecodeUtf8Lines receives it. A multi-megabyte read or decode therefore runs to the end even after the user has moved on. The preview controller is moving the load onto a pooled thread and cancels the old token when a new cell is selected, so these stages need to stop early. I'll thread the CancelToken down through each of them. ReadWholeFile will report a Cancelled status, which GetPlainFileText maps to TextStatus::Cancelled. After decoding, GetPlainFileText will re-check the token rather than report Done. PlainTextFromBytes will swap the text with an empty string so the buffer's memory is freed as well as emptied, and it will leave the message cleared.

One subtle edge case is DecodeUtf8Lines returning false on cancellation. The caller reads false as "not UTF-8" and would go on to decode with the code page. So a cancelled decode must return true with an emptied text. The test should fix several points. With a token that is never cancelled, a 3 MiB file reads exactly as it does with no token. With a cancelled token, GetFileText returns Cancelled with empty text and message. ReadWholeFile returns Cancelled and leaves the caller's string at default capacity. DecodeUtf8Lines returns true with default capacity. PlainTextFromBytes leaves both outputs empty.